Two rows in the replay-window test's data table run past the project's line-length limit, and one wraps its expected result awkwardly under the row name. Reformat them so the table reads cleanly and passes the formatter check, without changing what is tested.

The data function for the replay window test lists rows via QTest::newRow with a chain of streamed values: the list of sequence numbers already accepted, the candidate sequence, and the expected result. Most rows fit on one line, but "a lap later, same bit" is too long, and "older than the window" already spills its trailing false onto a continuation line aligned deep under the row name, which looks inconsistent and is probably what the formatter rejects. Rather than shorten names or pull the kSpan expression into a local, which would touch meaning or add noise, I put the newRow call on its own line and start the streamed values on an indented continuation line. The values stay the same: {100, 100 + 4096} with 100 + 4096 - 1 expecting true, and {100000} with 100000 - seal::ReplayWindow::kSpan expecting false. No other rows need touching. There are no new test cases; the existing replayWindow run should still pass unchanged.